The Qt build can open only one peak table at a time. It also loads whatever it reads with no chance to look it over first. Users with tables in today's layouts want to pick several files at once, each becoming a lane. They also want to review the layout, dyes and samples that were read, choose the dye to score, or cancel and keep the data set they already have open.

The Qt dialogs class in this header overrides only runAlert and runOpenPanel, and declares runPrintDialog as a virtual of its own. The toolkit interface now has two new virtuals, runOpenPanelForFiles and runImportReview. Their defaults fall back to the one-file panel and to silently accepting the default dye. If I leave that alone, the Qt build still shows the single-file picker and never shows a review. The controller's readTables asks the dialogs for the review before it replaces the data, so the Qt side has to answer for real.

I'm declaring both overrides here and adding <vector> for the return type. The many-file dialog should use QFileDialog::getOpenFileNames, filtered to txt, tsv and csv with an "All files" option, and an empty result means cancelled. The review should run ImportDialog modally: rejecting it returns nothing, and accepting it returns the chosen dye letter. The comment notes that a subclass which overrides runOpenPanel should also answer runOpenPanelForFiles, presumably so tests don't get the native dialog. The scripted toolkit covers the test side, so a test should check that a cancelled review keeps the open data set.